The sources are not laid out the way the project's formatter would produce. Trailing comments are padded out of line, and some lines run past the column limit. Bring this header, and the other files, into the formatter's canonical style so that format checks pass and diffs stay free of whitespace noise.

In the TXxObserver interface, the trailing comments on SetState, AddLogLine, SetLineIcon, SetProgress and SetBlockProgress are hand-aligned to a column further right than the formatter computes. A formatting check would flag them, and anyone who runs the formatter locally gets unrelated churn. The fix is to re-indent these comments to the formatter's alignment, one column past the longest declaration in the block. No comment text, signature or behaviour changes, and the Notify comments above their declaration are already fine.

The same pass touches other files. It fixes alignment of the XxDevice comments, include order with sys/ioctl.h after stdlib.h, and wrapping of overlong throws, test tables and JSON initialisers. I leave the semantics alone rather than restructure code to fit. The test here is simply that the formatter, run in check mode, reports no differences, and that the build and existing tests behave as before.